ThpBrow has four constructors today: three public overloads that all forward to a private one taking a raw font pointer. The overloads only differ in whether a footer font is given and in the defaults. That makes the class harder to read and maintain than it needs to be. I want one public constructor with defaults that covers every current way of making the panel, with no change in behaviour for existing callers.

Right now `ThpBrow(parent)` forwards to `ThpBrow(parent, false)`, which forwards with `nullptr`. `ThpBrow(parent, flag, font)` forwards with `&fussSchrift`. The private pointer overload is the only one that actually builds the panel, and a null pointer means "no footer font". The pointer exists only so that one body can tell "font given" apart from "no font". `std::optional<QFont>` expresses that directly. So I fold all of this into a single explicit constructor taking `parent = nullptr`, `stringGridBeiBedarf = false` and `fussSchrift = std::nullopt`. I also move `fussSchriftErben` below the constructor, since it currently sits between the overloads.

Inside the body, every place that tested or dereferenced the pointer now has to test the optional and read its value. Those uses are further down the body and need a look one by one, so that "no font" still leaves the footer alone. The header needs `<optional>`. Existing calls with zero, two or three arguments should still compile unchanged, because a `QFont` converts implicitly to the optional. A test should build the panel all three ways. It should check that the footer holds the font as its own only when one was passed, and that after `fussSchriftErben` it follows the panel's font again.